The board's state is scattered across loose globals: the grid, the board index, the exploding-cell flags, the brick count and the level-end flags. Tests reset each one by hand and can miss some. The board and level state should live together and be reset in one step, so every play-field test starts from the same state.

Today brickGrid and boardIndex are separate globals next to boardSet, and cellExploding, bricksLeft, levelOver and levelCompleted are separate too. loadBoard, storeBoard, resetBoard and drawBrickCell reach for them directly. The test fixture memsets the grid and the exploding flags and zeroes each counter one line at a time. That is fragile: a new field is easy to forget. I am gathering these into a single board object with default member initialisers, plus a reset that assigns a fresh default. The fixture then calls that reset alongside the matching session, objects and frame-state resets instead of clearing fields by hand.

Every use then has to go through the object, tests included. In this file that means the memsets in StoreAndLoadCopyOneBoard and GridDrawsEveryCell, setting boardIndex, and the cellExploding check. sizeof board.brickGrid keeps the same byte count because the array's size is still BOARD_BYTES. The tests should still pin two things. A stored cell survives a cleared grid and a resetBoard call. resetBoard clears the exploding flags.